When an observer confirms an object's position with a double-click and writes the report line, the view keeps only the text. The position is not stored per frame and is not drawn back on the frames, so there is no way to see earlier marks while stepping or playing through the sequence. There is also no prediction of where the object should be in the next frame, and no Sungrazer-style report. The view should hold one measured position per frame, draw those marks with a toggle to show or hide them, restore them from a saved session, and offer that report.

Today the double-click handler runs the confirmation dialog and appends its line to m_report, then opens the report. Nothing records the position it was made at. PresentWork copies the work surface to the window and paints only the grid, and OnComposite repeats that painting on its own. So measurements can't be revisited, re-drawn, or fed to anything that needs coordinates.

I'll hold a map from CPictureItem pointer to Measurement, one entry per frame, so a second confirmation on the same frame replaces the first. Keying on the item matches how m_stretched is keyed on the picture. The entry must be dropped in onPictureRemoved, or a dangling key could later match a new item at the same address. measurements() returns the entries in sequence order by walking the list rather than the map, because map order is pointer order. setMeasurement(index, …) restores by sequence index for a session and does nothing for an index past the end. The click goes to measure() in picture pixels, minus 0.5 so that it fits the convention where a pixel's centre sits at i + 0.5. measure() will probably call refineCentroid on a Brightness of the frame and keep both the click and the refined position plus the refined flag, so the report can tell a centroided mark from a raw click.

For drawing, I'll factor the window painting into drawOverlays(), which paints marks then grid. Both PresentWork and OnComposite call it, so the two paths can't drift apart. DrawMarks draws every measured position, the current frame's in its own colour, and the track's predicted position in the current frame. It is gated on m_showMarks, which the MeasureMarks command toggles with a check state. After measuring, ShowCurrent redraws so the new mark appears at once. OnSungrazerReport produces the report from the measurements.

Tests belong where no widget is needed: centroid accuracy on seeded noisy JPEG spots, the fallback to the click on empty sky, that a lone hot pixel is neither an object nor a pull on a real centre, plus the track fit and the report text.